Find-and-mark cannot be stopped the way the find commands and replace-all can. Over a long document it searches to the end, and Escape does nothing. It also clears the existing marks before it starts searching. Escape should stop find-and-mark silently: no alert, and the marks that were there before stay exactly as they were. A search that runs to the end should still replace the old marks with one mark per match. When an expression is too slow for its text, the matches found so far should still be marked and the user told.

Today DoFindAllAndMarkup reads the markup count, calls KXTE_DeleteMarkup over the whole text, and then inserts a mark for each match as KXText_FindText finds it. No escape check is installed, so Escape never reaches the search. If one were installed, a cancel would already have wiped the old marks and left a partial set. The catch treats kKXFindCancelled like kKXFindTooComplex, so the partial marks would simply stay. For the command to be stoppable, the marks must not change until the search has finished.

I'll collect the matches into a vector of SKXRange first, as replace-all does. On kKXFindCancelled I return before touching anything. On kKXFindTooComplex I keep the matches collected so far, then delete the old marks, insert the new ones, redraw if there were marks before or there are new ones, and report. The escape check comes from StFindEscape, which is local to the view's command code. Rather than write a second one, I'll move its declaration into the shared header and its definitions into the command source, so find-and-mark and the find commands ask the host in the same throttled way. One edge case: the loop variable named found is renamed so it doesn't clash with the vector.

The test needs a text large enough that the search reaches the cancel check. Three hundred lines of "ab" repeated a hundred times after an "xy" line should do. I set one mark over 0–2, post Escape, and run find-and-mark for "a". It should give no alert, one mark, and that mark should end at 2. Running it again without Escape should give 300 × 100 marks, with no mark at index 0 and the mark at index 3 ending at 4.